When several login callbacks reach the AuthLogin handler at nearly the same moment, each one can pass the "is a session already attached or being attached?" check before any of them records its session. More than one callback can then take over the session and start its own post-login work, including its own registration post. Only one callback should win. It takes the session and sees the normal success page. Every other callback should get the "Already logged in." page. The stored session hash and the single registration should belong to the winner. A test should cover this.

Today AuthLogin sets its CORS and content-type headers and returns early for OPTIONS. It then checks RefusedDuringLogout, logs, and asks SessionAttachedOrAttaching whether to refuse. The decision to take the session and the act of recording it are separate steps, and nothing serialises callbacks between them. Two requests that both see "not attached" will both proceed. That is a plain check-then-act race, and it becomes visible when a burst of browser callbacks arrives together.

The fix I want is to hold a single mutex, g_loginMu, from the session test through to the start of the post-login worker, taken just after the OPTIONS early return. A lock-free compare-and-set on some "attaching" flag could also work. But the section also writes the stored hash and launches the worker, and a mutex covering that whole section is simpler to reason about than keeping several atomics consistent. Taking it after the OPTIONS return keeps preflight requests from contending. The lock must not reach into the worker itself, or a slow registration would stall every later callback. Later callbacks only need to see the state as attaching, not wait for registration to finish. I still need to confirm that nothing called under the lock re-enters AuthLogin or takes g_loginMu again.

To test this, the fixture's PostData hook needs a way to hold the registration post open. I'll change its lock to a unique_lock so it can wait on a condition variable while a holdRegister_ flag is set, and only for URLs containing "/ceasvc/register". Holding registration keeps the winning session in the attaching state for the whole burst. That makes the race window deterministic and stops a fast registration from letting a later caller see an idle state. The wait releases mu_, so PostedTo and other fixture reads do not deadlock while a post is parked.

The test, ConcurrentCallbacksAttachOnce, starts eight threads. Each sends a callback with a distinct id, tok-0 through tok-7. It should pin down three things. Exactly one body equals the success page, and the other seven equal the "Already logged in." page. CeaAuthSessionHash holds the winner's token. After releasing the hold and calling Settle, exactly one registration was posted, and its session hash is the winner's. I also check that no two callers are accepted, so a regression that lets a second caller through fails loudly rather than just shifting counts.